Opening a big table in the data window should let the user browse right away while the record list is still loading in parts. The grid currently works out the pending-insert row and the current-row jumps from the table's full record count, which disagrees with the rows the model actually has.

In DBGrid, currentChanged skips moveTo when the clicked row is at or past recordCount() during an Insert, since that row is the pending insert. followTable puts the current index on row recordCount() in Insert state and on recNo() otherwise. The model is moving to rows built from the records loaded so far, plus one for the pending insert. So while the list is still loading, recordCount() probably no longer matches the model's row numbering. The insert row would then be placed past the end, where the existing bounds check against m_model->rowCount() just drops it. A click on the real insert row would also be taken as a record to move to. Switching both places to loadedRecordCount() keeps the grid on the same numbering as the model's rows.

I don't recompute the count from the model here: the table is the source of truth, and the model uses the same formula. The guard in followTable that checks the row against rowCount() stays as it is. A test should open a table of a few thousand rows while the loader is held. It should then check that the grid shows only the first loaded part, and that moving the record moves the current index. After the loader is released, the current row and the scroll position should stay put, and Last should reach the final row. An insert during loading is worth checking too.